The dispenser protocol code decodes packed-decimal fields by calling helpers that live in the PtnLL command layer. That ties the dispenser engine to an unrelated protocol's header. The BCD decoding should sit on its own so the dispenser code no longer depends on PtnLL just for number conversion.

Right now the dispenser code includes protocol/PtnLL.h only to reach PtnLL::BcdToText and PtnLL::BcdToInt. Its Digits and Bcd wrappers use them to read kDigitBytes-long digit strings and counted BCD integers from frame data. Those two functions are declared in the PtnLL header next to TCfgStruct and TPtnLL. They are general packed-decimal helpers: high nibble and most significant byte first, nibbles above 9 counted at face value, and text characters ':' to '?' above 9. So I am moving them into their own PackedDecimal header and namespace, and deleting their declarations from the PtnLL header.

In this file the only change is the include and the namespace on the two calls. The signatures stay the same, so Digits and Bcd behave exactly as before. PtnLL's own source probably still calls these helpers, so it needs a look and an updated include. A small test should pin down the nibble-above-9 behaviour and the byte order so the move changes nothing.